The staff order status list shows customer names exactly as stored. A very long name can overflow the row and the text read aloud for it. Names should be shortened to the same length the other clinic screens use, so lists stay readable and rows stay consistent.

In OrderStatusController::refresh, each order row takes o.customerName verbatim, both in the customerName field and in the spoken string built for staff viewers. Nothing bounds its length, so an overlong name stretches the row and pads the spoken description. The other clinic controllers are getting the shared preview helper with the name limits, and this list should match them. I'll call core::previewText(o.customerName, core::kNameTextLimits) in both places, which means pulling in core/TextPreview.h.

I use the same call for the visible and the spoken text so the two always agree. A second truncation rule here would drift from the other controllers. The customer-only path still leaves customerName empty, and the package title, status, sessions and price are unchanged. I don't add a "show whole name" affordance, because names aren't long-form notes. A test should give a staff viewer an order with a name longer than the name limit and check that the row and the spoken text both carry the shortened form, while a short name passes through untouched.